Embedded resources are looked up by id and type alone. When a product embeds its own resource table next to the shared one and reuses an id the shared table already holds, the lookup returns whichever row was registered first. One of the two images can then never be reached. This matters because product tables and shared tables are numbered independently, so collisions are expected. A lookup should name the resource by id, type and path, and a row should be found only when all three match. An id paired with a path that no table holds should find nothing.

Right now `FindResource(id, type)` walks every registered table in order. It returns the first row whose id matches and whose type matches case-insensitively through `strcasecmp`. `LoadPngResource(id, out)` is built on it with type "PNG". Suppose the shared table has id 7 as "resources/img/a.png" and a product table registered later also uses id 7 for "resources/img/c.png". The product's row is shadowed. Nothing the caller can pass tells the two rows apart.

Each row already carries its path, and callers that load images know which file they want. So the natural key is id plus type plus exact path. I'll give `FindResource` a third `path` argument and require `std::strcmp(r.path, path) == 0` alongside the existing checks. The type comparison stays case-insensitive, but the path comparison is exact. A null path returns nullptr, the same way a null type already does. `LoadPngResource` gains the path as well.

I considered the other fix the code suggests: make later registrations win, or refuse duplicate ids. Either way one of the two images still becomes unreachable, so I'm not doing that. Registering the same table twice must keep working as before. The existing test registers `table` twice and expects true both times, and first-match lookup still returns the same row.

This ripples outward. Anything keyed only by id has to carry the path too. The image cache in the graphics layer probably needs `Find(id, path)`, so that two images under one id are decoded and cached separately. The graphics fixtures should register a product table that repeats a shared id, which lets that layer show each image is decoded once. Every caller of the old signatures needs a look.

The resources test should pin down these cases:
- id 7 with lowercase "png" and path a.png finds exactly the shared row.
- id 7 with path c.png finds the product's row.
- A wrong type, an id whose path belongs to a different row (7 with b.png), an unknown id, and a null path all give nullptr.

I'll compare pointers directly against the table entries, so the test fails if the wrong row comes back. Decoding should confirm which bytes were used. The 2×2 image encodes as 22 under width*10+height, and the 3×1 image as 31. The truncated row 8 must still fail to decode. After `ClearResources` the lookup must find nothing.